Today a show file can only hold pictures, animations, texts, pauses and inline drawings. There is no way to use a ready-made entry from the built-in gallery of drawings and animations. A show item should be able to name a gallery entry and take the same display options that other shown items take.

Today the header defines ItemKind with kPicture, kAnimation, kText, kPause and kDrawing. kShownKinds is the set of every kind but pauses, and it decides which kinds take the general display options such as delay, inverse, effect, marquee and speed. A gallery entry is something shown, so I add a kGallery kind and put its bit into kShownKinds. I don't give it its own option set. Its source is just a name, and it takes none of the picture-only options like fit or the text options like font. Making a new KindSet for it would only repeat kShownKinds.

Adding a kind touches every switch over ItemKind. KindName has to return "gallery", and AllKinds has to list the new kind. The show reader has to read the kind's source as the entry's name. The JSON reader and ItemLabel also have to handle a source for it. The option-table test should pin down that each shown option lists kGallery among its takers and that fit and font do not.